The test that destroys an open threaded port twenty times only proves that destruction returns. It never checks that the port's threads are really gone afterwards. A leaked or unjoined thread would slip through. The test should show that every thread the port started has ended after each round.

Today DestroyingAnOpenPortEndsEveryThread opens the port, calls Arrive("data") so bytes wait for their notification, and resets the port, twenty times. Its name promises that every thread ends, but it asserts nothing. If the destructor detached a thread, or left one blocked and still alive, the test would pass. I want the process's own thread count to be the evidence. I take a settled baseline before the loop. Each round I check that the port reports ThreadsStarted() and that the count has risen above the baseline, so the round really had threads to end. After reset I wait until the count is back to the baseline, and I report the round number on failure.

The counting helpers need a new ProcessCounts header, and ThreadsStarted() probably has to exist on the test port. The test fixture or the gtest runner may have threads of their own, so the baseline should be taken only once the count has settled. Thread exit as seen by the OS can lag slightly behind join, so I use WaitUntil rather than an immediate equality check.